An STL file that begins with "solid" but is damaged text (it doesn't parse as ASCII STL) is currently read as binary STL. The "count" it seems to announce is really text bytes, and the import either fails oddly or turns garbage into a mesh. Such files should be refused as invalid, with the model, names, file name and colour setting left untouched. The stl2kv converter should report them as a source error. A valid ASCII STL shorter than the binary minimum, such as a single facet in 101 bytes, should still load.

Today binaryStlBytes falls back to the raw file whenever asciiStlToBinary fails. Damaged text starting with "solid" is therefore treated as a binary header, and the count is read from whatever text sits at offset 80. importStl also rejects anything under kStlMinFileBytes before looking at the content, so a tiny valid ASCII file never gets parsed. I want a third outcome: when the text doesn't parse, keep the binary reading only if the count fits the length, meaning the file holds at least 84 + 50·N bytes. Otherwise return an empty span, which already fails the header-size check and gives InvalidFile.

I won't require an exact size match here. hasBinarySize already covers that case, and a real binary file with trailing bytes must stay binary. A count below 1 announces nothing, so it always fits. I'll move the minimum-size check after conversion and apply it only to the binary form. The header comments and the converter's SourceError wording need updating to match. Tests should cover trailing-byte binary files, damaged text that leaves the model and options unchanged, and the 101-byte one-facet file.